Pages served from the application's own scheme cannot see their response headers. A script that fetches a bundled asset and reads its Content-Type gets nothing, even though WebKit is told the MIME type. Page code should be able to read the served type, charset included, like it can over HTTP.

Right now serve_request works out the type from mime_type_for on the served key. It appends "; charset=utf-8" for text/ types and for application/json, then passes the result to webkit_uri_scheme_response_set_content_type and finishes with status 200. WebKit uses that value for its own handling of the content. Scripts looking at the response through fetch headers do not see it, because no header map is ever attached to the response. I probably want to confirm that on the installed WebKitGTK.

My fix is to build a response SoupMessageHeaders and put the same type string in it as Content-Type. I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I do not unref it. I keep the set_content_type call, since that is what WebKit itself relies on. A shell test under Xvfb should fetch data.json and style.css from the scheme. It should check that the Content-Type the page reads includes the charset suffix, and that index.html reads as text/html with that suffix too.